The picture import's refusal messages (unreadable file, oversized picture, not a picture) are always built in Chinese, even when the window runs with an installed translation. These messages should follow the window's language, while the command line without a translator keeps showing Chinese.

Today fail() builds its message with QString::fromUtf8(text) plus the file name. Callers pass fixed Chinese strings such as "图片无法读取:" in, so the window can never show them in another language. The rest of the UI (ComposerWindow, ComposerCanvas, ImportDialog) is moving to tr() and QT_TRANSLATE_NOOP, and these refusals are the gap. Since fail() is a free function and not a QObject, tr() does not apply. I'll call QCoreApplication::translate with a fixed context, "panelix::PictureImport", on the text it receives.

The lupdate tool cannot see strings passed into fail() as plain char pointers. So I'll list the three refusals in a file-scope array wrapped in QT_TRANSLATE_NOOP under the same context, and mark it [[maybe_unused]] so it raises no warning. The catch is that the array must match the strings the callers actually pass, byte for byte. Otherwise the lookup misses and the Chinese text passes through unchanged. That fallback is also how the command line behaves, since it installs no translator.

A test should pin two things down: without a translator the Chinese text plus the file name comes out exactly, and with a translator loaded for that context the translated prefix appears.